The due-questions window lists pools with scheduled questions, but nothing checks what it tells the learner when the attempt history cannot be read in full, or can only be read and not written. It could show a short or empty list with no reason, leaving the learner to think nothing is due. The window should say plainly why, above its list, and say nothing when the history is intact. There should also be a quick way to open the window over made-up attempts, including a pool whose file has since been deleted, so it can be looked at the way a learner would see it.

The history test file covers the history window. It has a demo entry point, `showDemo`, reached by passing `--demo` to `main`. It builds a temporary folder of pools, records a few dozen attempts with the `at` helper, and opens `THistory` over them. Nothing in this file exercises the due window, `TDue`, which the main form now opens from its "Due questions" tool. Nothing pins down what `TDue` shows when the database is damaged.

The need is twofold. The learner should be told when the due list may be incomplete or cannot be kept up to date. The main form already routes `HistoryDb::notice` through its own handling, but the due window should carry its own explanation above the table, named `dueProblem`. A test is the only way to keep that promise from drifting. I also want to see the window by eye, with realistic data, without running the whole application.

For the demo, I'll give `showDemo` a boolean rather than write a second function. The pool setup, attempts and dialogs are the same. Only the window differs. In due mode I also add a pool, "Rivers of Europe", write its file, record one attempt at day 40, then delete the file. That shows how the window lists a pool that is gone. The clock is set with `setClock` to day 42 plus ten hours, so questions have come due. `main` accepts `--demo-due` next to `--demo` and passes whether it was that flag. I pick the window by reading the flag in `main` rather than through an environment variable. It keeps the argument check in one place.

The test is data-driven over three cases. "Intact" must show nothing. "Newer schema" sets `PRAGMA user_version = 99` through `Inspector`, and the label must mention "newer version". "Attempts lost" uses the existing `breakReading` helper with "attempts", and the label must mention "attempts". I record one attempt of three questions ("RWN") at `at(0)` in a scoped `HistoryDb`, so the file is closed before it is damaged. Then I reopen it with `setUtcOffsetForTests(0)`, so day boundaries do not depend on the machine's time zone. The clock is set to `at(24)`, a day later, which should put the pool in the list.

Edge cases need care. When the history is damaged, how many rows appear depends on what could still be read. So I compare the row count to 1 only for the intact case and leave it unchecked otherwise. Asserting a number there would tie the test to how much survives each kind of damage. For visibility I use `isVisibleTo(&window)` rather than `isVisible()`, since the window itself may not be on screen under the test runner. The text check uses `contains`. With an empty expected string it passes trivially, and visibility carries the intact case. `QVERIFY2` prints the actual label text on failure.

The file needs the `history/duewindow.h` include, and the two new slots declared with the others. The test relies on object names `dueTable` and `dueProblem` in `TDue`, so I should check they exist there. The accessibility test probably names `dueTable` already, but `dueProblem` still needs a look. `FakeDialogs` with an empty script should be fine, as long as `showDue` does not pop any dialog in these cases. If it does, the script will say so.